The limits on a new vehicle's identity are written out twice today. The library number is 0 .. 999, the name and class are at most 12 characters, the qualifier is 1 .. 64 and the issue is 0 .. 255. Each limit appears as a literal in the "new" subcommand's option checks and again in new_vehicle_problem. If one side is edited without the other, the command line and the other front ends disagree about what is valid. I want one definition of these bounds that both sides check against.

Right now add_new checks the library number with decimal_in(0, 999) and the qualifier and issue with CLI::Range(1, 64) and CLI::Range(0, 255). It checks name and class with two identical inline CLI::Validator lambdas that compare size against 12. new_vehicle_problem repeats every one of those numbers in its own comparisons and messages. The cause is simply that no shared source exists. So I am adding bounds_of_identity (first, last, holds) and constants for library_numbers, qualifiers, issues and identity_text_size in the shared header. Both the CLI and new_vehicle_problem read from them. new_vehicle_problem builds its messages from the bounds, so the text follows the values. I am also folding the two duplicated validators into one local at_most helper that takes only the display name.

Some literal text stays behind in this file. The option help strings still say "0 .. 999", "at most 12 characters" and so on, and the validator's error text is still the fixed "at most 12 characters". These can drift if a bound changes. Generating them would be nicer, but the lambda is captureless and returns a literal, so I am leaving them for now. The comparisons themselves stay inclusive at both ends, matching the old ones, and names of exactly 12 characters are still accepted. A test should pin the edges on both paths: 0 and 999 accepted, 1000 rejected, qualifier 0 rejected and 64 accepted, and a 13-character name or class rejected. It should also check that new_vehicle_problem's messages still read the same as before.